Today the simulated module always answers a master with perfectly exact analog values: whatever the stimulus says, every read of an analog channel gives the same clean number. That makes it impossible to test how a master copes with a bad input, a noisy signal or one that never settles. I want to make an analog channel read a fixed amount off, read with random noise, or keep drifting, per channel, from the simulator's command line (`offby`, `noise`, `drift`, and `steady` to end them all). The registers themselves, as `get` shows them, must stay exact, and changing the module kind must end any disturbance.

Right now an input register read by function 4 is served straight from the stored input image. For an AIN module the scaled values and raw values are whatever refreshChannel computed from the stimulus, and an AOT module's raw values are likewise fixed. Nothing can make a master see a value that differs from one read to the next, or that is wrong by a known amount, so the master's filtering, plausibility checks and settle-detection cannot be exercised against this simulator.

The tempting shortcut is to write offsets into the input image itself. I don't want that. refreshChannel would overwrite it whenever the stimulus or scale changes, and `get input` and inputRegister would stop telling the truth about what the stimulus produces. So I apply the disturbance only at read time: a per-channel record of error, noise amplitude, drift step and a read counter, consulted by a read path that maps the register number back to its live channel. That mapping (AIN scaled, AIN raw, AOT raw) belongs next to the other register-layout helpers, and it also reports whether the value is a signed raw word or an unsigned scaled one. The function-4 handler probably needs to go through this new read path instead of reading the image directly; I need to check that every master-facing input read does.

Edge cases: the result has to saturate rather than wrap, clamped to 0..0xFFFF for scaled values and to the signed range for raw values, so an error of 70000 reads 0xFFFF scaled and 0x7FFF raw. Noise is stored as an absolute value and drawn uniformly in ±counts from a generator with its default seed, so tests are repeatable. Drift must stay bounded yet never hold still, so I add drift times the read count modulo 64, a sawtooth. The counter is per channel and shared between the scaled and raw register of that channel, so interleaved reads step each by twice the drift; that still never settles. resetLocked clears all disturbances, so a new kind ends them.

Beyond the model, the command table needs `offby`, `noise`, `drift` and `steady`, with range checks (noise from 0, the others signed) and help lines, and the header needs the new setters documented.

The model test should pin down that undisturbed channels read exactly on every one of many reads, both scaled and raw; that a constant error shifts both by the same count; that noise of 20 stays within ±20 yet spans more than 20 across the reads; that any three consecutive drifting reads span more than a band of 4; that inputRegister still shows the exact value; the saturation at both word ends; that clearDisturbances restores the exact block; and that on AOT the raw register at 25 moves by the error and returns to its plain value after setKind.